For NTSC, the tool treats a video frame as lasting a whole number of milliseconds, but NTSC frames really last 1001/30 ms. Photo and transition lengths snapped to those approximate frames drift from what ends up on the disc, so the app's reported length can disagree with the DVD's. Durations should snap to true NTSC frames, and the disc should hold the album's length in frames rounded to the nearest frame. The command-line DVD tests need to check exactly that, at both PAL and NTSC rates.

In `checkDvd` the expected frame count is `int(seconds * fps + 1e-6)`, which truncates. That only works while every duration is an exact multiple of the frame period, which held with the old integer-millisecond NTSC period. The NTSC folder test passes `--photo-duration 1023`, which is 31 frames of 33 ms. Once a frame lasts 1001/30 ms, 1023 ms is probably no longer a whole number of frames, and so no longer a value the tool keeps as given.

I'll switch the test to 1034 ms. Thirty-one true NTSC frames last a fraction of a millisecond more than that, so 1034 ms is what the tool shows and accepts unchanged for 31 frames. The catch is that two photos then give 2.068 s, and 2.068 times 30000/1001 comes out just under 62. Truncation would expect 61 frames while the disc holds 62. So the expected count becomes the nearest whole frame, with halves rounded up, using `std::floor(seconds * fps + 0.5 + 1e-6)`. I keep the small epsilon so that an exact half computed in floating point is not pushed down. That call needs `<cmath>`.

For PAL, the durations in these tests are whole 40 ms frames, so rounding gives the same count truncation did. The audio check stays as it is: audio must end within one AC-3 frame (32 ms) of the video. I'll add a short comment at the NTSC call saying why 1034 ms is used. The test still pins down the exact frame count on the disc, the folder path printed on stdout, and that the temp directory is left empty afterwards.